Several test files each define their own copy of an `Eventually` polling helper, and the copies disagree on timeout, poll interval and signature. We want one shared helper that every test uses, so waits behave the same everywhere and fixes are made in one place.

In this charger test, `Eventually` is a local template. It polls the condition up to 4000 times with a 5 ms sleep between tries, then checks one last time. The other test files each have their own version. Some loop 2000 times at 5 ms. One loops 20000 times at 1 ms. Others run against a steady_clock deadline of 10 s or 5 s, and one takes a `Duration limit` argument. The telemetry copy takes a `std::function` instead of being a template. That drift is why I'm replacing all of them with a single `torvik::test::Eventually` in a shared testing header.

In each file I include that header and add a `using` declaration, so the call sites stay the same. The shared version probably needs a default limit that covers the longest wait any file relied on. It should also keep an optional limit argument, since the tunnel test's signature allowed one. I still need to check whether any caller actually passes that limit. The charger loop's budget of 4000 × 5 ms is one of the longest, so a shorter shared default would make its waits tighter. The header should also include `<thread>` and `<chrono>` itself. Once the copies are gone, some files may no longer need those includes, though I'll leave them unless they're clearly unused.

A small test of the helper should check three things: it returns true as soon as the condition holds, it returns false when the deadline passes, and it checks the condition one last time at the deadline.